`dvkctl preview` can only draw a page as the file stores it. It shows the waveform above the stripe picture, with samples spaced evenly in time. The projector does not sweep the scene at a constant rate, so the stripes that actually land on the scene are stretched and squeezed compared with that picture. When I check a pattern, I want to see the page as it lands on the scene for a given projector scan value. That lets me judge stripe widths by eye without going to hardware. The existing default rendering should stay as it is.

Today cmdPreview parses the page, output and size options. It scans the whole file to get the waveform range and reads one page's values. It then hands those values straight to renderPreviewSheet. Nothing in it knows about scan timing, so the picture is in sample order, which means even steps in time. The scan-timing model already exists, since computeScanTiming turns a scan value into timing. A helper that resamples a page to even steps in projected position fits naturally next to PreviewRender, as ProjectedPreview. Preview then only swaps which vector it draws.

I am adding an opt-in `--projected` switch with a `--scan-value F` option. I am not changing the default, because the plain rendering is still the right view of the file itself. The analyze subcommand needs the same scan value, so I am putting the parsing into a shared scanValueOption in the CLI helpers rather than repeating it. It reports a missing value, a non-integer, or anything outside kMinScanValue..kMaxScanValue (1 to 16276), and it names the subcommand in the message. Each of those is a usage error. Passing `--scan-value` without `--projected` is also a usage error, because silently ignoring it would let someone believe the picture was projected. The waveform range still comes from the whole file's min and max, so projected and plain renders of the same page share a vertical scale.

Tests should check that preview output without `--projected` is unchanged. They should check exit code 2 for `--projected` without a scan value, for an out-of-range value such as 0 or 16277, and for `--scan-value` alone. They should also check that a projected render writes a PNG. The resampling itself is worth its own test, probably a flat page staying flat and the output length matching what renderPreviewSheet expects.